The concentrated-flow calculation exposes a separate entry point, refusedFlowInput, that only validates the flow boxes and reports a refusal. That work is duplicated, since computeConcentratedFlow already reports the same refusal. Remove the standalone check so callers rely on the single computation and get the same error title and first-bad-box index as before.

At present refusedFlowInput reads the boxes through readFlowBoxes and, if the InputCheck failed, builds a FlowRefusal whose message is retitled "错误" to match the dialog's hour checks. computeConcentratedFlow does the same read and uses the shared refusal helper for its refused field. Once the standalone check is gone, the helper in the anonymous namespace has only one caller. So I am folding it into computeConcentratedFlow: copy the message, set the title, and build FlowRefusal{first, message}. I am not keeping the helper around for a single use.

The result has to stay identical. The title is still "错误", `first` is still the index readFlowBoxes reports, and the other output fields stay default when the input is refused. Callers of refusedFlowInput and its declaration in the header still need a look, and probably need to read `refused` from computeConcentratedFlow instead. A test should check that bad input yields a refusal with the right index and that title, and that valid input yields no refusal.